The task write fields are declared twice: once as the store's TaskChanges and once as the server's TaskFields body. The two lists have to be kept in step by hand. A field added to one side can be missed on the other. There should be one definition of these fields, used by both sides.

Right now TaskFields in this file spells out title, notes, when, deadline, the three placement ids, tags, checklist, position and status, plus id. TaskChanges in the model repeats the same fields. The only real difference is the type of `when`: WhenValue here, WhenInput there. Making one of them a typedef of the other won't work, because of that type difference and because only TaskFields carries id. So I'm putting a template, TaskWriteFields<When>, in Model/Wire.h, with the shared comment on unset and cleared fields. TaskChanges becomes an alias for TaskWriteFields<WhenInput>. TaskFields derives from TaskWriteFields<WhenValue> and adds only id, which is read for a new task only. That means this file needs Model/Wire.h.

Deriving changes TaskFields from a plain aggregate into one with a base class. Any brace-initialisation of TaskFields, or of TaskChanges if the member order differed, needs a look. Designated initialisers can't name base members directly. The JSON reading code that fills these fields by name should still compile unchanged, but I'll check that. A test should parse a task body and confirm each field still lands as before: unset versus set-to-null for deadline and the placement ids, and id present only for a new task.